The transfer dialog does not say what it leaves out or changes, so the user gets a plain "Transfer Complete" even when objects were dropped or altered. It also accepts a structure name with characters the single-byte structure files cannot hold. With Version 4 and no install path it goes ahead with nowhere proper to put the earthquake records. A transfer that writes nothing leaves behind a new empty folder, and a failure is only shown in a message box. Before anything is written, unusable names and a missing home folder should be refused. No new empty folder should be left. Each finished transfer should write a report into the structure folder and end with a summary message. The reason for a failure should be kept for callers.

Today `StructureNameProblem` rejects control characters and nothing more. `cmdTransfer_Click` creates the structure folder first, through `MakeDir` with a bare "Couldn't create directory !" message. Only then does it read `optVersion` and call `GetVantraPath`. `Transform` runs `TransferModel`, stores whether everything was written, and shows "Transfer Complete" when it was. Nothing records what the writer skipped, and no reason for a stop is kept in `SharedValues` where the command-line front end could read it.

The name check needs to match what the files can hold. The files store the name in a single-byte code page. A character outside it would make the name inside the files differ from the folder's name. I'll convert the name with `toCp1252` and compare the count of '?' before and after. I am reading '?' as what that conversion probably produces for a missing character. Comparing counts, rather than looking for any '?', means a literal question mark does not trip this check, whatever other rules say about it. The record file names follow the same rule on the other side, so the two stay consistent.

For the home folder, I move the version choice and `GetVantraPath` ahead of any folder creation. A new `VantraHomeProblem` then refuses an empty `VantraHome` and says "Nothing was written." The message differs by version: for Version 5 the documents folder is missing, and for Version 4 the install path is not set. Falling back to some default is not an option, because for Version 4 that would put the records below the drive root. Each refusal, like a failed folder creation, also goes into `shared_.failure`. Folder creation switches to `platform_.createDirectory`, which returns the error text so both the box and the failure string can carry it.

For cleanup, I note whether the folder existed before. If I created it and the transfer did not write everything, I list it and delete the tree only when it is empty or holds just `kStructureLockName`. I don't delete whenever `lastTransferWritten` is false, because a folder that already existed, or one with other files in it, may hold the user's earlier structure. `TransferModel` can also throw `TransferFailure`. I catch it in `Transform`, reset the mouse pointer, store `e.what()` as the failure and show it once.

For the report, `Transform` clears `report`, `reportFilePath` and `recordsWritten`. It then takes `ctx.report` and `ctx.recordsWritten` from the context. When the transfer wrote everything, `writeReportFile` puts a header and either "Everything was transferred." or the report text into the structure directory. If that write fails, the failure becomes a problem item in the report, and the summary ends with "." instead of a path. The summary counts all items and, separately, the problems; in `strictReport` mode every item counts as a problem. The icon turns to a warning only when problems exist. The header needs the new fields and the report file name constant. The command-line front end reads these fields for its exit status and JSON report.

Tests should cover these cases:
- A name holding a character outside the code page is refused, while one with a literal '?' passes this check.
- Version 4 with no install path sets the failure and creates no folder.
- A transfer that writes nothing removes a folder it created but keeps one that existed before.
- A thrown `TransferFailure` lands in `failure`.
- The report file appears with the expected header, and the summary counts, including strict mode, match the items.